Each whole-set transfer (sending by bulk dump, receiving parameter by parameter, receiving by bulk dump) has to check for itself, before asking the user for a target set, that no transfer is already running and that a keyboard is connected. This duplicated guard is easy to forget when another transfer action is added. The target-selection step should always refuse when another transfer is running, or when no keyboard is connected, in which case the user is told. Each caller should then only need to handle a single "no" answer.

Today `sendAllParametersByBulkDump`, `receiveAllParameters` and `receiveAllParametersByBulkDump` each open with the same two checks. They return early when `m_transferRunning` is set, and also when `keyboardReady(operation)` fails, which tells the user. Only after that do they call `askTransferTarget`, which shows a `PsSelectionDialog` through `ModalDialogRunner::run` and returns false on cancel. Every caller asks the target question, so the guard belongs in front of that question and not copied into each caller. As things stand, a new transfer action could call `askTransferTarget` and skip the guard, and the user would be offered a dialog for a transfer that cannot start.

I am moving the guard into `askTransferTarget` itself. It needs the operation name so `keyboardReady` can word its message, so the function gains a leading `const QString &operation` parameter. The header declaration and its comment need updating to match, saying false now also means another transfer runs or no keyboard is connected. The three callers drop their own checks and pass `operation` through. The order stays the same: the running check first, so a busy state silently returns without a keyboard message, then the keyboard check, then the dialog. Callers already just return on false, so their behaviour is unchanged. `sendAllParameters` also sits nearby. It probably has its own path and still needs a look to see whether it uses `askTransferTarget` or keeps separate checks.

A test should pin down three things. With `m_transferRunning` true, no dialog appears and no keyboard message is shown. With no keyboard connected, the message appears and no dialog opens. In the normal case, the dialog result still decides the outcome and the chosen mem type and number reach the caller.